The home page styles its controls with stylesheet strings built from theme colours: the settings button, the text buttons, the filled "add server" button, the "Active" chip, each server tile's menu button and menu, and the confirm-remove dialog's buttons. Each page also repeats its own palette-change handling, with a guard flag against re-entering its restyle. So the look of the same kind of control can drift from page to page, and theme handling is copied everywhere. I want the home page to follow the same shared styling and theme-change handling as the other pages, and to look and behave as it does today.

Today HomePageWidget styles everything by hand. In restyle() it builds QToolButton and QPushButton stylesheets from theme.primary() using a local rgba() helper: 0.08 and 0.16 alpha for hover and pressed on the text buttons, and fixed white overlays on the settings button. makeServerTile and rebuildServers do the same for the "Active" chip, the menu button, the QMenu and the filled "add server" button. _confirmRemoveServer reuses one template string for Cancel and Remove, filling it with either the primary colour or a file-local removeRed. The app bar shade has its own fixed gradient sheet.

Theme changes come in through changeEvent, which listens for PaletteChange and ApplicationPaletteChange and calls didChangeDependencies, which runs restyle() and then _loadRecentFiles(). Because restyle() itself sets palettes and stylesheets, those calls fire more palette change events, so the m_restyling flag is there to stop restyle() from re-entering itself. The Settings page has the same changeEvent, m_restyling pair, and the upload and server settings pages carry their own copies of these colour constants and stylesheets. That duplication is the real problem. Each page works out for itself how to respond to a theme change, and each has its own idea of what a "primary text button" looks like.

My plan is to give each control a named look through AppStyle::setLook: homeBarButton, homeTextButton, homeFilledButton, activeChip, homeMenuButton, homeMenu, barShade, dialogTextButton and dialogRemoveButton. A central style then resolves the colours against the current theme. The theme hookup moves into a PageSkeleton built with two callbacks, a restyle and a reload. I call themeChanged() on it once at the end of the constructor instead of calling didChangeDependencies(). With that in place, changeEvent, didChangeDependencies, m_restyling, rgba() and removeRed can all go from this file. The header presumably still declares changeEvent, didChangeDependencies and m_restyling, and it needs an m_skeleton member, so I have to edit it too.

I could keep the per-widget stylesheets and only share the change handling, but then the colour arithmetic would still live in every page and the re-entry problem would stay, since setStyleSheet inside restyle is what triggers the extra events. Moving the looks out is the step that makes removing the guard reasonable. Some things stay in restyle(): fonts, and the glyph icons that are tinted with theme colours, because a style sheet cannot recolour those. The app bar palette and the quick-action card restyle also stay. rebuildServers() and rebuildRecentFiles() still run from restyle(), so tiles and menus are rebuilt under the new theme.

There are a few edge cases. The old menu button sheet hid the menu indicator, so the homeMenuButton look has to do that too, or an arrow will appear. The dialog buttons had a focus state equal to hover, which keyboard users depend on. The old remove red must come out the same in the central style; other pages now read it from AppColours::alertRed. The constructor already called _loadRecentFiles() before didChangeDependencies(), so recent files loaded twice. Whether themeChanged() also runs the reload callback is up to PageSkeleton, and I still need to check that.

For tests, I'd switch the theme and check that restyle runs once and the recent-file reload runs, with no recursion now that the guard is gone. I'd also check that the objects found by objectName (cancelButton, removeButton, activeLabel) carry the expected look, and that a server tile menu still opens with its entries after a theme switch.